Converting Xi'an 1980 plane coordinates back to longitude and latitude does not close on the forward conversion. Near 54 N it drifts by about 0.00015" (about 5 mm). Beijing 1954 already closes. Xi'an 1980 should be just as tight, so both datums meet the same round-trip tolerance.

Right now XYToBL54 gets its footpoint latitude from FootpointFromArc, which inverts the meridian arc of kKrasovsky directly. It does this because the five-term footpoint polynomial for that ellipsoid falls about 1 m short at 40 N. XYToBL80 still uses FootpointPolynomial with kIag75. That seven-term series also falls short of the forward arc, by about 5 mm near 54 N. The round-trip test works around this by giving Xi'an 1980 a looser tolerance (0.0002 against 0.0001), with a comment explaining the drift.

I'll route XYToBL80 through FootpointFromArc as well, so both inverses invert the same arc that the forward conversion uses. Adding terms to the series would only shrink the error, not remove it. I'll move the per-function comment up to cover both functions, since the same reason now applies to each. FootpointPolynomial may have no callers left, which is worth checking. The test should use a single tolerance of 0.0001 for both datums across 25–54 N and ±3.5° from the central meridian.